When the volume search checks an NTFS boot sector, it reads the $MFT's record 0 (or the mirror's copy) to confirm it, then reads the same record from disk again for the size and runs. Each candidate should need only one read of that record. Callers that add a found volume also have to say separately whether it ends the NTFS way. The volume's kind should decide this instead, so the two cannot disagree.

Today `IsNtfsBootSector` calls `IsMftRecordOfMft` at `s + cl * mft` and at the mirror, and retries at `start = s - total` when the sector may be the backup. Later it reads the record at `start + cl * mft` again and falls back to the mirror when "FILE" is missing. I'll give `IsMftRecordOfMft` an optional `raw` buffer and copy the bytes into it straight after the read, before the signature check and fixup. The caller can then keep the $MFT record and the mirror record in two buffers. When `backedByCopy` is already true, nothing was read, so that path still has to read the records itself. The retry at `start` refills the same buffers, though the mirror buffer only when the $MFT record at `start` fails the check, so the mirror buffer can still hold what was read at `s`. The later code probably still applies the fixup to its copy, and I need to check that.

`Append` currently takes `ntfsEnd`. SweepDisk passes true for NTFS, and the FAT path passes false. I'll drop that parameter and work out the end from `fileSystemKind`: start + count for NTFS (its backup boot sector's sector), start + count − 1 otherwise, and start when count is 0. Every caller of `Append` needs updating. Tests should pin down the NTFS and FAT end sectors and check that volumes found through a backup boot sector still come out the same. A small helper for listing existing volumes would shorten the test setup.